Pressing Ctrl-C or sending SIGTERM to quillet-cli in the middle of a run kills it abruptly. The user is not told how far the work got, claim passes can leave the ledger without a summary, and the exit status does not show that a signal ended the run. A command that sends requests to the services should stop cleanly instead: start nothing new, let the running jobs wind down, say on stderr that it was interrupted, and exit with 130 for SIGINT or 143 for SIGTERM. The placeholder-vendor-host warning should also be shown only for commands that actually contact the services.

Today `run` parses the options, starts the `Application`, and calls `warn_about_setup(app, o)`. That function skips the placeholder-vendor-host warning only when `o.command == "sandbox"`. It then installs a progress callback, but only when stderr is a terminal, and runs the command. Nothing catches SIGINT or SIGTERM, so the default action kills the process partway through a request or a claim pass. Checking the command name is also too narrow a rule. The ledger, profile, configuration and timer commands never contact the vendor, yet they still print the warning.

`CliCommand` now has a `requests` flag, so `warn_about_setup` can take the command and test `!command.requests` rather than a name. The same flag decides whether to install signal handling at all. Local-file commands should still die at once, and the simulator's own command waits for signals itself. I construct an `InterruptWatch` in an optional, only for commands that make requests. Once the app has started, I point it at `app.session().jobs` so a signal stops the jobs that are running. After `app.stop_jobs()` I clear that pointer, because the runner is destroyed along with `app` and the watch must not keep a dangling pointer to it.

To report how far the work got, progress has to be recorded even when stderr is not a terminal. The callback is therefore installed always: it calls `note_progress` every time and `view.show_progress` only on a terminal. After the command returns, if `interrupt_signal()` is nonzero, I print `interrupted_line(command->name)` unless the command already told the user itself. The claim pass does, and so does the all-accounts loop, by setting `context.interruption_told`. Then I replace the status with `interrupted_status()`. To make that possible, `CliContext` gains the command name and the flag.

While working in the start-failure branch, I replace `usage_error(error)` for bad options with a plain stderr line and exit code 2. This is probably so the error is not framed as usage text, since it is a local problem rather than a misuse of the command line. The exit code stays 2. Tests should pin down several things. A SIGINT during a requesting command exits 130 and SIGTERM exits 143, with exactly one interruption line on stderr, including when the claim pass has already printed its own. A local command such as `accounts` does not print the placeholder-host warning and is not affected by the watch. Progress is noted when stderr is a pipe without any progress lines being written there. Bad options still exit 2.